Showing a window's client picture does more work than it should. Today the damage handed to a window is found by comparing a new picture against the one shown before, and that comparison is costly enough that it is skipped for a while after busy frames. Meanwhile the picture's own buffers are traded back and forth with the window and brought up to date afterwards. I want the rows that changed to be known exactly, from what the drawing calls actually wrote, without comparing whole frames or juggling buffers.

Right now the damage header measures a picture against a `since` surface. `RowDamage` compares `now` and `before` row by row with memcmp over the full width and returns the whole picture as new if the sizes differ. `RowBands` turns a vector of changed-row flags into full-width bands and stamps them with `since`. The painting code builds on this. It keeps shown, last-own and spare buffers per window. It counts "busy" frames so that for `kUncomparedAfterBusy` shows it stops comparing altogether. It also lends buffers through a `BufferPool`. All that bookkeeping exists because damage is discovered after the fact.

The plan is to have pictures record the rows their calls wrote and hand the window those rows. So `Damage` no longer needs a pointer to the earlier surface. A `whole` flag is enough, defaulting to true, with `rects` meaningful only when it is false. `RowBands` becomes a plain helper that turns flags into full-width rectangles. For the places where a copy must still find exact differences against what a window shows, I add `FindChangedRows`. It compares a source buffer with its own pitch against a shown surface over just an area's columns. It appends bands to a caller's vector and extends the last band only when it is contiguous and covers the same columns. That needs an `Intersection` helper, which also clips the area to the shown surface so memcmp never reads outside it. An empty intersection yields no rows.

Callers of `RowDamage` and of the old `RowBands` signature have to move. That includes the painting code, the shared picture code, which now tracks `written` and `version`, and probably the window side that consumes `Damage`. Tests should check that bands merge only across adjacent rows with equal columns, that an area partly outside `shown` is clipped, that pitch is honoured, and that a default `Damage` counts as whole.